When a card is saved to the settings and loaded again, its sheet layout does not come back. The loaded document has a blank default sheet until the window applies the card type, so a user's custom sheet, such as one with a different card height, is lost. The QR code settings need the same round trip. Settings written by an older version, which name no sheet, should fall back to the card type's preset sheet. Stored names and address lines should also be cut where a card file cuts them, so that a tampered settings file cannot make printing run for minutes.

Today `SaveToRegistry`/`LoadFromRegistry` round-trips name, address, back side, card type, folded inner text, layout, back logo, font and the two flags. It does not bring back the sheet. The current registry test even states this: after loading, `Bogenlayout()` equals a default `TBogenlayout()`, and the comment says the sheet follows only when the window applies the type. That was acceptable while every sheet came from the card type. Now a user can choose a catalogue sheet or build one of their own, like a Letter 3x4, and the card file already stores the full geometry in a `[Bogen]` section. So the registry has to keep it too, or a card saved under a name reopens on the wrong sheet. The QR code settings are in the same position and have to be written and read as well.

I will keep the sheet in its own subsection under the card's key, `Daten\<name>\Bogen`. Its absence is then a clear signal that an older version wrote the entry. Deriving the sheet from the card type alone is the obvious shortcut, but it would silently replace any custom geometry. When the subsection is missing, I fill in the card type's preset. For a folding card that is `SetFolding()`, matching what the card file does for older files with `Kartentyp=1`. The preset must be chosen after the card type is read, so the order inside `LoadFromRegistry` matters. The document must also still report not modified after loading. I still need to check whether a stored sheet that cannot be printed on should be refused here the way the card file refuses one, or at least fall back to the preset instead of being used as it is.

The second need is length. A settings file can be edited by hand, and a name of millions of characters would then be laid out and printed at length. The card file already caps each line, and the stored values should go through the same cut rather than a separate limit. The address is stored as one string with CRLF separators, so it has to be split first and each line cut on its own. Cutting the whole string would keep a long line intact while dropping the later lines.

The tests pin this down. One saves a folding card whose sheet has `CardHeight` 54 and a full QR setting, loads it, and expects the card height of 54 and the QR setting back unchanged with `Modified()` false. It then erases the `Bogen` subsection and expects a fresh document to get the folding preset. Another writes a 20000-character name and a 3000-character second address line and expects each to come back as 2047 characters, with the first address line untouched.